Finding where the Codabar start characters first occur in a row of letters is slower than it needs to be. Every 7-letter window of the row is hashed and tested against a filter before any real comparison happens, so the cost grows with the row's full length even when almost no window could match. The search should touch far fewer positions. It must give exactly the same results as now: the first forward occurrence and the last reversed occurrence of each enabled start character, and nothing for short rows or disabled characters.

Today findStarts builds, for each of the four start characters from StartIndex onward, a 7-byte word of the pattern and one of its reverse. It folds the enabled ones into a one-word filter using a multiplicative hash bucket. Then it visits every i with i + 7 <= fwd.size(). For each one it loads the window, masks it to 56 bits, hashes it, checks the filter, and only then compares against each enabled pattern. Forward matches keep the first i. Backward matches keep overwriting m_found[k][1] with fwd.size() - 7 - i, so the last i wins. The filter cuts down the comparisons, but the load, mask and multiply still run at every position. That is the cost I want gone.

The patterns give me a better handle. Every start character has exactly one 'B' in it. Any window equal to a pattern or its reverse must therefore have a 'B' at a known offset. So I can find the 'B's with memchr and only build windows anchored on them. For each enabled character I record the offset of 'B' in the pattern and in the reversed pattern, in a small table of seven flags. For each 'B' at position `at`, I test only the flagged offsets and skip any whose window would start before 0 or end past n. Between 'B's, memchr skips ahead far faster than a per-window hash. I'd rather do this than tune the hash or the filter, because those still touch every position. I'll pin the one-wide-bar assumption with a static_assert over CODABAR, so a change to the table can't quietly break the search.

Anchoring changes the order in which windows come up. As `at` rises, i = at - offset does not rise with it across offsets, so "first seen" no longer means "smallest i". For the forward lane I keep the minimum i seen. For the backward lane I keep the largest i in a local array and convert it to n - 7 - i after the loop. That matches what the old overwrite-in-order gave. The same window can be reached from more than one anchor, but min and max make repeats harmless. A matching window holds only one 'B' anyway.

Edge cases. If n < 7 there are no windows, so I skip the memchr entirely and leave both lanes at npos. The memchr length for the next search is end - b - 1, which is zero when b is the last letter, and that is fine. The window load copies 8 bytes when i + 8 <= n and 7 otherwise. The mask clears the extra byte, just as before. Disabled characters still get m_found reset to npos and add no anchors. m_searched is still set to all-true at the end, as today.

Nothing outside this function should need to change. The interface, m_found's meaning and the flags stay the same. Callers that read m_found should see identical values, though that probably still deserves a look.

A test should check the new search against a brute-force scan over every window. It should cover random letter strings, with and without 'B's, and start patterns placed at position 0 and flush with the end. It should include several occurrences of one character in both directions, so first-forward and last-reversed are both exercised. It should add overlapping patterns, strings of length 6 and 7, and every subset of the start flags.